When a state is saved between a coprocessor's reset and its first sync after it, loading that state loses the pending re-anchor. The next sync then lets the chip catch up from a stale time, when it should take the master clock as the saving machine would have. The pending re-anchor should travel in the state. A byte that no chip could have saved should cause the load to be refused.

Right now coproc_clock_loaded always clears *anchorPending, because a loaded time is assumed to be one the next sync can bound. That breaks when the state was captured after coproc_clock_reset but before the first sync. In that case the saving machine would have re-anchored to the master clock, but the loaded chip tries to catch up instead. The fix is to carry the flag as a byte in each chip's state and have coproc_clock_loaded take that byte. States from before the byte existed hold 0 there, and 0 means keep the loaded time, so the old behaviour stays the same for them.

I also want a shared validity check so each chip can refuse any byte other than 0 or 1. A byte like that is probably not a chip's own state, and refusing it matches the other load checks. In the cx4 and dsp1 code the byte goes into a spare slot of the I/O or register block. For the sa1 the flag moves into Sa1Regs, so the block carries it and loadedBlockValid covers it. Each load should take the byte only on a real load, never on a save or a check. The tests should pin down that a loaded 1 makes both coproc_clock_elapsed and coproc_clock_bound take the target time, and that only 0 and 1 are accepted.